The launcher lowercases paths before comparing them, using Windows' own lowercasing calls, whose result can probably depend on the user's locale. Paths should lowercase the same way on every machine and at every place paths are compared, so equal paths always match.

Today three places fold path case. `comparableName` runs `GetFullPathNameW` and then `CharLowerBuffW` over the whole name. Both `fullPath` overloads use `CharLowerW` when `keepCase` is false. The narrow one first widens the path, lowers it, and converts it back to the file code page. These user32 routines probably map characters by the current locale, so a letter such as the Turkish dotted I may fold differently between machines. Two call styles, one with a length and one relying on the terminator, also make it easy for the sites to drift apart.

I'll put one in-place lowercasing helper in its own header and call it from all three sites. It takes a buffer and a length, so I pass `name.size()` or `std::wcslen`. The existing empty-name guard in `comparableName` stays. The helper must never change the string length, because the buffers are fixed-size and the narrow path is then re-encoded. I still need to check whether anything else needs user32. A test should check that names differing only in case, ASCII and non-ASCII, compare equal. It should also check that length is preserved and that `keepCase` leaves the text untouched.